Dumping an outline's items builds a full list of every node before writing any records, and then works out each item's depth from the node again. With tens of thousands of items this is wasteful. The dump should walk the tree in place and still write the same records in display order.

Right now DumpComponent calls outline->Nodes(), which returns a std::vector of every item in display order. For each node it then calls n->Level() to write the item's depth. That is one allocation the size of the whole tree, plus a level lookup per item, which probably climbs parents each time. The outline already has a private walker, ForEachItem. It moves through firstChild_, next_ and parent_, keeps a running level that starts at 1, and stops when f returns false. Making that walker public lets the dump get each node and its level in one pass. The records stay the same: the index, level - 1 and the escaped text, in display order. The callback must return true so the walk does not stop early.

Moving the template into the header means its definition has to live there too, and the copy in the source file has to go. The other callers of Nodes(), in tZorTabInfo::GetTabs and tZorMenuInfo::ProcessControls, move over in the same way. The menu one changes node text, which the contract allows, because it doesn't add, move or delete items. A test should check that the dumped item lines are unchanged for a nested outline: the same order, the same levels, the same count.